The envelope-follower and shaper engines each define the same private helper for reading a control plus its modulation, with an identical out-of-line slot read. Every modulation engine should share one copy, so per-block code stays small and new engines don't duplicate it.

Right now QoEnvfEngine and QoShaperEngine each declare a private inline controlOf that returns param.value.load() when modOn is off, and otherwise calls a private out-of-line modulatedValueOf. Each engine defines that as param.value plus modulationOf(param). So there are two identical out-of-line bodies. That works against the very reason the call was moved out of line, which is one copy in the instruction cache. It also means every further engine would copy it again. QoModEngineBase already has modulationOf, which reads both slots at curve 0, so the base class is the natural home.

I'll put controlOf as a protected inline member of the base class, next to modulationOf. I'll keep modulatedValueOf as a private out-of-line member there, defined in the base's source file. It will read reader.modulation(param) directly rather than going through the inline wrapper, since it is only called when modOn is true. Then I'll delete both engines' declarations and definitions. Their calls such as controlOf(record.output) should then resolve to the inherited member without any edits. A test should check that a value with modulation off equals the raw value, and with modulation on equals value plus the both-slot sum.